This source file has drifted from the project's formatter settings. Line-continuation backslashes in the update-converter table and its definition macro sit at uneven columns. A one-line function exceeds the column limit. Other files in the same pass are also being brought into line. Separately, the ISDN and V.35 line-info code builds its line source twice, with the same five null-guarded field reads written out in full each time, and then overrides the count and codes twice more. I want the file to pass the formatter cleanly and the duplication gone, with no change in behaviour for either the C entry points or the list builders.

The file has two problems, and neither changes what it computes. First, the formatter disagrees with it. In KYR_TABLE_UPDATES the GetSecurityPwdValidityUpdates row is the longest, and its trailing backslash sits further right than every other row's. In KYR_DEFINE_TABLE_UPDATE the backslashes are padded out to a wide column the formatter would not choose. line_key is written on one line that goes past the limit. Second, isdn_source and v35_source each spell out a nine-field line_source aggregate, and every field read from the interface record is guarded with its own "nic ? … : 0" or "nic ? … : nullptr". That means five ternaries per function, all identical except for the builder name, the null message and the fetch function.

The formatting part is mechanical. I realign the backslashes in both macros to the column the formatter picks and break line_key into a normal three-line body. The table contents stay the same: the same converters, record kinds, row tables and `when` conditions, including the three rows that depend on record->type == kMeetingPassword. Because the other files in this pass get the same treatment, this file should come out of the formatter with no further diff.

For the duplication, I considered keeping the aggregates and only reflowing them. That would leave ten ternaries that must stay in sync. The code already shows that CSIsdnNic and CSV35Nic share the members id, type, lineCount, countryCode and areaCode, since both functions read exactly those. So a small template over the record type fits well. It builds the line_source with zeros and nullptr for the record-derived fields, then fills all five inside a single "if (nic)". With one null check instead of five, a null record still produces the same zeroed source with the builder name and null message intact. isdn_source and v35_source each become a one-line call that passes their own builder string, null message and fetch function.

The C entry points BuildIsdnLineInfo and BuildV35LineInfo repeat a similar pattern. Each takes the source, overwrites line_count, country and area with the caller's arguments, and passes the result to build_into_slots. I'll pull that override into a helper that takes the source by value, sets the three fields and returns it. Each entry point then becomes a single build_into_slots call. The caller-supplied lineCount and codes still replace whatever the record held, exactly as before. The disabled flag is still converted with "!= 0".

Edge cases to keep in mind: a null record passed to the C entry points must still reach build_into_slots with the null message available, and the override still applies on top of the zeroed fields. Field types could differ slightly between the old conditional expressions and direct member assignment. I should check that the line_source members are wide enough for id, type and lineCount, which they probably are, since the aggregate already held them. The template must also not be instantiated for a record type that lacks one of the five members. Only the two existing callers use it, so that is fine.

Tests should pin down that BuildIsdnLineInfo and BuildV35LineInfo produce the same list entries as before for a populated record, that passing a null record still takes the null path with the right message, and that the caller's line count and country and area codes override the record's. The update converters should still list nothing for a non-meeting password record. Running the formatter over the file afterwards should leave it unchanged.